On Windows, a sound device that takes buffers but never plays them is waited for without limit. Some lost outputs show only in this way. Under Wine, when the audio server is killed, waveOut neither fails a call nor returns the buffers. The game then keeps its clock frozen and the music thread waits for ever, where it should treat the device as lost and carry on without it. A queued buffer that goes unplayed for a long time should count as a lost device, just as writes that keep failing do. A machine that is asleep must not trigger this.

Right now the feeding thread in win/sound.cpp waits in `played(h)` for as long as a header stays prepared without WHDR_DONE. It leaves the loop only when `closing` is set. Both sound.h and the file header call this deliberate: a held buffer is treated like a paused device or a native write that blocks, and the clock holds. The loss path is reached only from refused prepare/queue calls, after `sound::giveup` ms of retries every `sound::retry` ms. Under Wine with its audio server killed, nothing is ever refused. The buffers just sit there, so `sound::lost()` never becomes true.

My fix is a time limit on the wait inside `played`. I note the time on entry and return false once `stuck` ms have passed. In `feed`, a false return now means one of two things, so I call `lose()` before breaking, but only if `closing` is not set. Otherwise a normal exit would be recorded as a lost device. From then on the existing lost path applies: the thread leaves the device and only drains the pipe. That is also what the test checks with "writes since 0".

For the length of `stuck`, 2000 ms is ten times the 200 ms held across all queued buffers. A slow or glitchy device will not trip it, and a dead one is caught in a couple of seconds. Reusing `giveup` (500 ms) is tempting, since the code already has it, but it is too tight for a device that holds buffers for a moment during an output switch. A separate constant keeps the two rules apart. `now()` is the unbiased interrupt time, so a suspended machine does not count toward the limit. The header comment should say this outright. The comments in sound.h and the file header also have to drop the claim that a held buffer is waited for without limit. sound.h can point to the Windows limit instead.

The cost is that a device that really is paused for more than 2 s is now lost, not resumed. The current `stalling` test holds buffers for 2.5 s, then releases them and expects every byte to play in order with the device not lost. That expectation no longer holds, so I drop that test rather than bend it. The rename of the test case to say that stuck buffers lose the device records the new rule.

For the test I extend `losing` with a `stall` flag. It sets `device.stalled` and passes an `after` of `~std::size_t(0)`, so no write is ever refused. With the stall, no refusal time exists, so the delay is measured from when the writer starts. The check is that loss comes at least 2.0 s after that and before 6.0 s, leaving room for the time spent filling the queue and for polling with 50 ms waits. The expected string is "lost yes after enough, writes since 0, refused no", and the process still has to exit in under 3 s. That shows a thread stuck in `played` still notices `closing`, and that the exit path closes the device exactly once without writing past it.

I also tidy the opening comment of the test file so it describes buffers that are never played instead of ones that are held.